Cutting the active page and then undoing should bring the page back shown and selected as the active page, and redo should remove it again. Selecting or hiding pages should also stop adding undo steps, because choosing a page is not an edit.

Today TFgePage::ChangeVisible runs the inherited visibility change with history recording left as it is. Probably that means every show or hide records a note. A page's visibility is really its selection, and the selection follows visibility after the update. So an undo that replays a visibility note can show a page without selecting it, or leave a restored page hidden, which splits the two apart. I suspend recording around the inherited call. I only do that when a history exists and is enabled, so I never re-enable one that was already off. On exception I switch recording back on before EndUpdate and rethrow. I considered recording the selection alongside visibility instead, but selection is not an edit and should not take up undo steps.

The new test cuts vcm_ActivePage and checks that the page reports deleted and that no page is active. After Undo the page must be undeleted and be GetActivePage again. After Redo the active page count must be 0. The existing selection test should also assert that History().Count() does not change across SelectPage and hiding.